The main dialog's language selector is useless today. It holds a single empty entry, and the window always shows its Chinese template captions. Operators want to pick English or Chinese and have every caption switch at once, including the serial-port button. The choice should be remembered in the configuration file across restarts.

Right now OnInitDialog fills the language combo with one empty string and clears the table. m_uiLanguage is hard-wired to 1, which is Chinese, and nothing reads or writes a stored choice. I'll give the header a start-up loader that fills the combo from the language entries, reads the ini value, and falls back to Chinese (writing "1") when the value is out of range. It also writes the value back on every start, which creates the file; a read-only directory is not an error. A CloseUp handler applies the new choice and saves it. ApplyLanguage retitles buttons, labels and group boxes from the caption table through SetCaption, and rebuilds the table columns.

The port button's caption depends on whether the port is open, so I need m_portOpen and a PortButtonCaption helper. The other port state fields (m_portToggle, m_openRequested, m_selectedPortIndex) belong to the same area. Setting the combo index inside ApplyLanguage must be signal-blocked, because that selection is not the operator's choice. A switch must keep rows, notes and the record counter. The dropdown has to become CComboBox so that CloseUp exists. The ini writer should also keep the author's spacing after the "=". Tests need a fresh config. The caption test should check the template itself, since the window no longer just mirrors it. The laser group is never switched, so the window should still show its template caption.